The program session ignores the connection settings in the configuration. Every data module it creates opens the database with its own defaults, so a configured connection (for example a different database file) is never used. Sessions should connect using what the configuration specifies.

Right now TSessao_Programa's constructor takes the TConfiguracao but only uses its diary file, diary limit and Raiz_Unidade. Cria_Dm builds a Tdm with no arguments. It then reads the "Database" parameter back from FDConnection to work out the lock file for TTrava. So Config.Conexao never reaches the data module, and the lock is probably taken against a default database instead of the configured one.

I'll keep a copy of Config.Conexao as a TConfig_Conexao member of the session, set in the initializer list. Cria_Dm can then pass it to Tdm's constructor whenever a module is made. Storing a copy is better than holding a reference to the config, because the caller's TConfiguracao may not outlive the session. Tdm needs a constructor that takes the connection settings and applies them to FDConnection, and other call sites that build Tdm still need a check. Since the lock path comes from the connection's Database parameter, a test should confirm that a configured database makes both the connection and the lock file point at that path.